Clicking another station or episode while a stream is still connecting does not reliably switch to it: the running connection keeps going and the click gets lost or waits. Such a click should make the current connection give up, tell the user the stream is being switched, and then open the new choice. Closing the window mid-connection should also end the connection promptly and shut down cleanly.

Today, closing during a connection only calls player.source().requestAbort() and sets quitRequested. The connect job in activeJob_ is never told it is cancelled, so only the source abort stops the waiting loop. A station click has no common entry point that knows a connection is running. I want one: when connecting is false it calls openMedia directly. Otherwise it stores the request in pendingOpen, marks the job cancelled, aborts the source and shows a short toast. After the loop ends, openMedia already posts kMsgPendingOpen when pendingOpen is set, so I reuse that path and do not start a second connection. requestClose gets the same cancel flag. I need the ConnectJob header for the cancelled field. In openMedia, the quitRequested check moves before the player state is reset, so a close mid-connection shuts down first.

Worker threads also need a way to hand work back to the window thread. A queue of std::function guarded by a mutex, plus a kMsgRunTasks user event, does this. The handler swaps the queue out under the lock and runs the tasks after releasing it, so a task can post more tasks without deadlocking. Tests should cover a click during a connection (it ends with the new stream open), a close during a connection, and tasks posted from several threads, each running exactly once.